Calling Close a second time on an open session sends the monitor stop and the close request (0x45 0x1E) to the peer again, because Close leaves the state untouched. Repeated Close calls should be harmless: only the first should talk to the peer.

Close first calls EndLoop, which sets closed_ under loop_mutex_, takes the reconnect thread, wakes it and joins it. Close then checks the open bit in State() and, if it is set, runs MonitorStop and sends the close request. Close deliberately does not change the state, so the open bit is still set on a second call and the whole teardown exchange is repeated. Clearing the bit would break the documented contract, so I key on closed_ instead, which already records that a close happened.

EndLoop will return whether it was the call that flipped closed_ from false to true. It reads the old value under the same lock that sets it, so even two concurrent Close calls get exactly one true. Close sends the monitor stop and the close request only when that result is true and the session is open. The header comment needs to say that a second Close sends nothing. A test should call Close twice on an open session and check that exactly one monitor stop and one close request reach the peer.